Rebuilding the neighbour grid each pass costs too much: it reaches into every gathered particle record several times, each visit a scattered memory access. The build should touch each record's memory once, with neighbour results exactly as before, including freed and non-finite records.

Today Build walks the gathered records three times. The erase_if reads each depthKey to drop freed records. PlaceCells reads every pos to find the box of finite positions. Then the counting-sort loop calls CellOf on gathered[i]->pos again. The records sit wherever the pool put them, so each walk probably misses cache all over again. Reordering the pool itself would be a larger change.

Instead I'll fold the filtering and the box scan into one pass. It keeps live records in place in gathered and copies each position into a compact scratch vector of small Place values on the grid. The later cell computation then reads that array. The three components are copied into a double array before the box comparison, which does not show whether pos is stored as float; I need to confirm that, so that Place loses nothing. PlaceCells then takes lo and hi as parameters.

Non-finite records must stay in gathered while being left out of the box. With nothing finite, lo stays above hi, which PlaceCells must keep handling. NeighbourGrid is aggregate-initialised in EmptyGrid, so that initialiser needs one more empty member in the right slot. Tests should pin down that Grid and WholePool still agree, and that freed records are dropped.